The fake production steps cannot simulate a board reopen that fails because the link was lost. Tests therefore cannot check that a run whose reopen fails with a communication error records that error under its own kind in the run's boards line. The fake needs to be able to do this.

The fake's ReopenAndCheck records its step name and returns reopenAnswers. When the reopen is told to fail, it fails quietly, and the connection error state stays at noErr. The real connection probably counts a lost link when a reopen fails. That means a test of the silent-board path cannot show that such an error ends up in LastRun().errors, for example ComErr counted once. I am adding an optional error kind to the fake. It is empty by default, so existing tests that only set reopenAnswers to false behave as before.

When reopenAnswers is false and an error kind is set, the fake calls m_com.SetError with that kind before it returns. It sets nothing when the reopen succeeds. It uses the same std::optional<TErrorKind> form as fpgaError, so the fake stays consistent. The test for a silent board after programming can then set ComErr and check that the run's error map holds exactly {"ComErr", 1}.